The hand-made DNG test fixture can only put the raw data in the first directory, with at most one JPEG preview hung beneath it. Phones write DNGs the other way round: a small JPEG thumbnail comes first, and the raw image and any larger preview sit further in. Because of this, the thumbnail service cannot be tested on such files. I want the fixture to be able to build that phone layout too, with the size of the head thumbnail chosen by the caller. Existing tests must keep producing exactly the files they produce today.

Today handMadeDng builds one TiffDirectory, raw, for the Bayer mosaic and writes it as the file's first directory. It carries the make, model, DNG version and colour tags. When previewSide is positive, it also builds a reduced-resolution JPEG directory inline and attaches it under raw as a SubIFD. That gives only one shape: raw first, preview beneath it. A phone's shape has a small thumbnail in the first directory and the raw data and big preview as its SubIFDs. The service has to read the head, find the thumbnail, and decide whether to look further in. The fixture has no way to produce that layout.

I'll add a third parameter, headThumbnailSide. When it is zero or less, the output must be byte-for-byte what it is now, so the old tests don't move. In that case raw gets the preview as its SubIFD only if a preview exists, which matches the current previewSide > 0 check.

Both the thumbnail and the preview are the same kind of directory: NewSubFileType 1, 8-bit three-sample JPEG, compression 7, photometric 6. So I'll pull the inline code into a small helper, jpegPreviewDirectory(scene, side), rather than copy it.

When a head thumbnail is asked for, the first directory is a thumbnail-sized JPEG. It also has to carry Make, Model, DNGVersion and UniqueCameraModel, because readers take those from IFD0. The test expects cameraModel "Raw One" even when only the head is read. Its SubIFDs are raw followed by the preview, when there is one, so raw goes in front of the previews vector. Raw keeps its own copies of those tags, which does no harm. One edge case: with previewSide 0 and a head thumbnail, the SubIFDs hold raw alone, and the only JPEG is the small one. I also need to check that the header default for the new parameter is 0 and that the declaration is updated. That default is what lets the existing two-argument calls still compile.

The test should build 1600×1400 files with a 160-side head thumbnail and cover three cases. Asking for 160 must give the thumbnail with no range requests. Asking for 280 with a 1024 preview must read further in and scale to 280. Asking for 280 with no preview must give the 160 thumbnail as it is, without reading further. In every case the pixel width must be 1600, the model "Raw One", each byte read once, no full download, and the bytes copied bounded near the head size.